When a step writes its journal copies beside a library's CSVs (such as `lib/.defs.csv.commit`), the files should be readable by their owner alone. The step each copy belongs to should be named by an identifier that cannot be guessed. It should be 128 random bits written as 32 lowercase hexadecimal digits, shared by every copy of one step and fresh for each new step. That way, anyone who cannot read a copy cannot write one that passes as part of the step.

Each copy begins with a format line and then a `step` line naming the step, and settling matches copies by that name. The name has to be more than a label. If someone who cannot read a copy can still predict the name, they can place a copy that passes as one of the step. So I want the copies created with mode 0600 and the name drawn from a random source, 16 bytes rendered as 32 lowercase hex digits. I will set the mode when the file is created rather than change it afterwards, so the umask and any window between create and chmod do not matter. The changed step line probably means a new format version, "qor commit 4". The reader of older journals still needs a look to decide how a previous format is settled.

The name must be generated once per step and passed to every copy that step writes, not once per copy. The test checks that. It runs two rounds in one library, each ending a step before the rename onto `lib/dummy.csv`. In each round it lstats both copies and expects permission bits of exactly 0600. It checks the format line and that the step line is 32 characters of lowercase hex. It requires both copies to carry the same name, and that the library opens afterwards. Across the two rounds the names must differ.